Raising a number to a small integer power through Operar's Power opcode can give results that differ in the last bit from one platform or math library to another, because the result depends on how the library's pow rounds. Exponents from -4 to 4 should give the same bits everywhere, computed in one fixed order. Other exponents keep pow's behaviour. Failure reporting must not change: division by zero, overflow from finite operands and pow's domain errors still return false and leave the result untouched. Reproducible arithmetic matters to anyone comparing outputs across machines.

Power in Operar probably hands every exponent straight to std::pow. The other opcodes give reproducible bits, but pow's rounding belongs to the library. Even for a plain cube, 1.3 cubed by pow differs from (1.3*1.3)*1.3 here, so the same input can give different bits on different systems. The need is determinism for the common case of small whole exponents. It is not about accuracy.

I want to special-case integral exponents in the range -4 to 4 and evaluate them as products in one fixed order: x*x, then (x*x)*x, and (x*x)*(x*x) for the fourth power. A negative exponent becomes 1 divided by the positive power. Another option is a generic loop of repeated multiplication, but for the fourth power it gives ((x*x)*x)*x, which rounds differently. Pinning one order per exponent keeps the result well-defined, and 1.1 to the fourth power tells the two orders apart. Anything outside that range, or not integral, such as 0.5, 5, -5 or 2.000001, keeps going through pow.

The edge cases need care so that failure reporting stays the same. x^0 is 1 even for NaN and for zero. A negative exponent on 0 or -0.0 is a division by zero and must fail. So must 1e-200 to the -2, where the square underflows to 0 before the division. Overflow from finite operands, such as 1e100 to the 4th or -1e200 cubed, must fail. An infinite operand is not an error: infinity squared is infinity, and infinity to the -1 is 0. A power that underflows, such as 1e200 to the -2, succeeds with 0, as pow does. Negative bases with integer exponents keep their sign. Pow's domain error for -8 to the 1/3 still fails, and the result is left unchanged.

The test checks each case bit for bit through std::bit_cast to uint64_t. An EXPECT_EQ on doubles would still pass if a zero came out with the wrong sign, since 0 and -0.0 compare equal. It also needs the bit header. On each failure it checks that the output variable still holds kUnchanged.